Two comments in the file-checking code point to entries in the decisions document by titles that no longer match it: "only regular files are checked" and "files of 2 GiB or more". Readers following these pointers can't find the entries. The comments should cite the current titles.

The comment above is_regular_file explains that only regular files are read, because a FIFO would block and /dev/zero would never end. The comment in check_file explains that a file whose ftell result is above INT32_MAX is refused, because offsets are 32-bit. Each ends with a "see decisions:" pointer. The decisions entries are probably now titled with a "picprobe" prefix, so the old titles are stale. I'll change only the quoted titles, to "picprobe regular files only" and "picprobe files of 2 GiB", and leave the explanations and the code alone.

Nothing in behaviour changes. The regular-file check, the size limit and the page_printf messages stay exactly as they are, so no test needs to change. What I still need to confirm is that the decisions document really uses these exact titles. I also want to search the rest of the project for other "see decisions:" pointers that carry the old titles, so they don't drift apart.